An LSP request can only wait as long as its own fixed time-out allows. A caller working to an overall deadline, such as a tool call with a time budget, cannot make the request give up at that point. Requests, and the forced reopen of a document, should accept an optional deadline and end by then with the usual time-out error.

Today `LspSession::request` spawns the server if needed and takes `request_lock`. It returns the time-out error at once if another request timed out while it was waiting. Otherwise it hands off to `request_locked`, which has no notion of a caller's deadline. I am adding an optional `until` instant, defaulting to `std::nullopt` in the header, so existing callers compile and behave as before. With the lock held I route through `request_until` rather than `request_locked`, since that path should bound the wait for the response. Whether it exists already or needs writing, and how it treats a missing deadline, still needs a look. The error text has to stay the same time-out message.

`force_reopen` gets the same optional parameter. For now it only accepts and ignores it, and wiring it into the didClose/didOpen waits comes next. The header comment promises an end "whatever it waits on". However, `ensure_spawned` and the `lock_guard` on `request_lock` are still unbounded here, so I should check those too. A test should pin down that a request past its deadline returns the time-out text, and that a call with no deadline is unchanged.